The forecast, execution and point plan windows each hold their own copy of the same machine-detail logic: reading a machine's model, pattern and department into three labels, filling the rows grid, and reporting database errors. The copies are already drifting apart. They should share one behaviour so that a fix made in one window applies to all three.

Right now ForecastForm makes its own PlanRowsModel and grid in build(). In retrieve_sbmx it calls readMachineLabels and sets Label_sbxh, Label_sbgg and Label_sybm, then calls readPlanRows with a RowSource built from kind().rows, m_view.point and m_view.join, and moves the grid to row 0. retrieve_jhsb reads the machines under a BusyCursor and fills List1 with its signals blocked. ExecutionForm and PointPlanForm carry near copies of this, and PointPlanForm also tracks an m_gridBound flag.

I'll move this into a MachineRowsPane that each form owns through a std::unique_ptr, with a forward declaration in the header. Because the type is incomplete there, each form needs a destructor defaulted out of line in its .cpp. I'm choosing a plain member object over another QObject child so the labels stay owned by the form and the pane only refers to them through setLabels. retrieve_sbmx then becomes a single call to the pane's show. A test should check that a database error still gives one warning and leaves the grid empty, and that an empty machine list sets il_sbnm to -1.